The two entry points each build a one-item argument list by hand before creating the application object. This keeps Qt from acting on options such as -reverse, -style or -qwindowgeometry. Any new entry point could forget to do this. The application class itself should guarantee that Qt only ever sees the program's name.

Today `LexavoApplication` takes `int&` and `char**` and passes them straight to `QApplication`. In `runLexavo` and in the assistant's `main`, the same three lines make a local `qtArgc` of 1 (or 0) and a `qtArgv` holding `argv[0]` and a terminating null. Only the `runLexavo` copy explains why. Both copies work, because the locals outlive `app` in the same scope. But nothing in the type stops a caller from passing the real `argc`/`argv`, and Qt would then parse its own options and change the window.

I'll have the constructor take only the program name. The storage for the count and the two-element array has to outlive `QApplication`, which keeps a reference to `argc`. It also has to exist before `QApplication` is constructed. Data members of `LexavoApplication` are built after its bases, so they come too late. Instead I'll put the storage in a small base listed before `QApplication` in the class declaration, and I need to check that order in the header. That base must keep the count at 0 when the name is null, so `argc == 0` still yields an empty list. A test should start the program with `-reverse` and confirm the layout direction and `QCoreApplication::arguments()` are unaffected.